The hosted-module tests hardcode facts that really belong to the project's configuration. They expect the version string "1.0.0" in both the factory's class info and the plugin description. They also expect exactly nine parameters, with Bypass at index 8. So the version cannot be bumped, and a parameter cannot be added to the table, without these tests failing for reasons unrelated to behaviour. The tests should instead follow the configured version and the parameter table, and keep checking the same things.

Today the factory test compares info2.version against the literal "1.0.0". The host-description test does the same with description.version. The parameter test asserts parameters.size() is 9, loops over indices 0 to 7 comparing names against parameterTable, and takes index 8 to be the wrapper's Bypass. All of that repeats numbers stated elsewhere: the plugin's version macro and the length of parameterTable. The about panel's title is also moving to derive its "vX.Y" text from JucePlugin_VersionString. So the version is meant to be the single source, and the tests should compare against it.

For the version, I'll compare against JucePlugin_VersionString directly rather than rebuilding a string. For parameters, I'll expect parameterTable.size() + 1, with a comment noting the extra one is the wrapper's Bypass. The loop will run over the table's size, with a size_t index cast to int for the JUCE array. Bypass will be checked through parameters.getLast(), both for its name and for identity with getBypassParameter(). That keeps the "Bypass comes last" rule without a fixed position. parameterTable is becoming a deduced-size std::array, so its size() is the natural bound.

The spot checks on parameters[4] and parameters[7] stay as they are. They pin specific defaults by position and would still need updating if the table order changed. The ASSERT on the count has to come before indexing, so the loop and getLast() can never run out of range. The tests should still pin that the vendor, name and category are unchanged, and that the parameter names match hostName in table order.